The idle benchmark (and the start-up one beside it) can only run the table program compiled into it, so there is no way to point it at another build, such as an installed or older binary, and compare them under the same conditions. Both should accept an optional program path after the existing count argument, falling back to the built-in one. Separately, the idle CPU and wake-up figures can come out wrong, even negative, when the program starts or ends threads during the measured window. Usage comments should describe the new argument.

Today main in the idle benchmark takes CountOf for each pid before and after the sleep. It subtracts the two totals. CountOf walks /proc/<pid>/task, reads each thread's schedstat, and folds run nanoseconds and run counts into one SchedulerCount. Because the totals are summed before subtracting, a thread that ends during the window takes all of its lifetime CPU and runs out of the "after" total. The difference then shrinks or goes negative. A thread born during the window is counted in full, which is right, but only by accident of the summation.

My fix is to keep the counts per thread: CountsOf returns a ThreadCounts map keyed by the task id parsed from the directory name. Between then sums growth only over threads present afterwards. For each, it subtracts that thread's earlier sample, or zero when it is new. A thread that has exited simply drops out, so the figure can no longer go below zero. I accept that the CPU such a thread spent inside the window is lost. Schedstat offers nothing for a dead task, so I cannot do better without sampling more often. Subtracting two totals can't tell these cases apart, so the map is needed. One thing to watch is tid reuse within the window. It is unlikely over these durations, and it would only understate.

For the program path, TableRun currently hardcodes TABLE_PROGRAM_PATH in the stub lobby's "--client" argument. I give its constructor a program string, stored in programPath_, and pass that instead. It stops being explicit since it now takes two arguments. The idle main passes argv[2] when argc > 2, otherwise the compiled default. The start-up benchmark builds its own command vector, so it gets the same fallback there. Both usage comments change to show the nested optional argument. I should check whether any other TableRun callers exist, because they will need the second argument too.

A test should pin down Between. It needs a thread present in both samples, which contributes its growth. It needs a thread only in the later sample, which counts from zero. It needs one only in the earlier sample, which is ignored, so the result is never negative. It should also confirm that omitting PROGRAM still runs the built-in binary.